The settings dialog defaults the mail charset to "us-ascii". Any message containing non-ASCII text, such as accented letters, then goes out mislabeled unless the user notices and edits the field. Fresh installs, and users with no stored charset, should get "utf-8" instead.

There are two places in TSettingsDialog where the charset default of "us-ascii" appears. BuildFields puts it into charsetEdit as the initial text. LoadStoredSettings passes it to RegReadString as the fallback when the "charset" value is missing under SettingsKey. I need to change both. If only one becomes "utf-8", a blank dialog and a dialog loaded with no stored key would disagree. I'm keeping the two literal strings rather than adding a shared constant, to stay close to how the other fields (port, delay) are written. A user who already has a "charset" entry stored keeps that value, because the default only applies when RegReadString finds nothing. Existing "us-ascii" users are not migrated, and that is on purpose.

The StartsWithItsInitialTexts test currently expects "us-ascii" in charsetEdit, so it has to expect "utf-8". It would also help to pin down the load path with no stored key. Any code that reads charsetEdit to build message headers probably needs a look too.